Three places that abandon a running statement from a tool's thread or a stream each send a cancel and wait for it with their own copy of the same PQgetCancel/PQcancel/PQfreeCancel sequence. The copies have already drifted: one leaves its message buffer uninitialised. The blocking-cancel behaviour should live in one place and be reused by all three. That way, its guarantee (a cancel still in flight when the rows end must not hit the connection's next statement) is kept the same everywhere.

AbandonCopyOut, CopyTableRows' catch block and PgQuery::abandonStream each fetch a PGcancel and call the blocking PQcancel with a 256-byte message buffer. The message is thrown away, and then the PGcancel is freed. Only PgQuery::abandonStream leaves that buffer uninitialised. The blocking call is deliberate: these paths run on a tool's thread, and a fire-and-forget request could land after the rows end and cancel the source's next statement. The existing sendCancelRequest is the wrong fit because it detaches a thread that nothing waits for. So I'll add a sibling next to it, cancelAndWait(PGconn*), declared with a comment stating the waiting guarantee, and have all three callers use it.

The helper tolerates a null handle and a null PQgetCancel result. abandonStream can keep its own `h && !m_userTransaction` guard. In AbandonCopyOut I'll shorten the comment, and the drain loop that follows stays as it is. This is behaviour-preserving. A test would check that abandoning a COPY OUT or a stream leaves the connection usable, and that the next statement is not cancelled.